Catalogue values do not always read back as they were sent. A value without a line break is stored as is, but reading back always undoes escapes, so a plain value that happens to hold "\n" or a doubled backslash comes back changed. Every value should round-trip exactly. Definition uploads also need two things from the catalogue. First, they must be able to ask beforehand whether an entry would be accepted, so that a failed or oversized upload leaves the entry untouched. Second, they must be able to find which spelling of a key already exists, since keys compare without regard to ASCII case.

Today encodeCatalogueValue returns the value unchanged when it has no CR or LF. Otherwise it doubles backslashes and writes CR and LF as escapes. decodeCatalogueValue, though, unescapes every stored value. So a one-line value such as a Windows path or a literal "\n" is stored raw but decoded as if it were escaped. Nothing in the stored text tells the two forms apart, and that is the root of the bug. I mark encoded values with a leading backslash. A value is stored plainly only if it has no line break and does not itself start with a backslash. Anything else becomes a backslash followed by the escaped body. Decode then unescapes only when the first character is a backslash, after dropping it. That makes decode(encode(v)) equal v for every v, and the header comment should say so. Entries written earlier with line breaks have no marker, so I still need to check whether any existing files hold such values.

The upload code currently writes the entry first and the file after, so a broken upload leaves a new entry pointing at the old file. To reverse that order, the caller needs to know, before streaming, whether writeCatalogueEntry would refuse. I pull the refusal rules into one helper, entryRefused. It covers a section or key problem, and a file that would grow past kMaxCatalogueFileBytes, counted with the same seven bytes for brackets, "=" and two CR LF pairs. writeCatalogueEntry and the new catalogueEntryFits both call it. A second copy of the rules could drift from the writer. Fits also checks kMaxCatalogueValueBytes and encodes the value first, because the size limit applies to the stored form, which the marker and escapes make longer. The reserve in encode gains one byte for the marker.

Both functions take the per-path lock from catalogueLocks before reading the file size, like the writer does. The answer is still only a snapshot: another session may grow the file between the check and the write. Callers must keep handling Refused from the real write. In writeCatalogueEntry the value-length check now comes before the section and key checks, but either way the result is Refused with nothing written.

For case, the upload side wants a file's name to follow the key already in the catalogue when no file exists. catalogueKeySpelling reads the section under the same lock. It returns the first key that equals the name by text::equalsIgnoreCase, or an empty string when there is none. This needs AsciiText.h.

Tests should cover several round trips:
- values with a leading backslash, embedded "\n" text, real CR/LF, and an empty value;
- plain values staying byte for byte;
- catalogueEntryFits agreeing with writeCatalogueEntry at the file-size limit and for bad keys;
- catalogueKeySpelling returning the stored case, or empty.

The upload tests should show that a failed or over-limit upload leaves the old entry in place.